The engine's allocator gives a 2 MB page slab back to the system the moment its last block is freed. When every slab of a size is full, a transaction that takes and frees one page block maps, faults in and unmaps a whole slab each time. Inserts and long edit sessions on an open vault pay for this over and over. An emptied slab should instead be kept for the next blocks of its size, only a few per size. The kept slabs should go back when a connection closes. Freed blocks must still be wiped, and the free observer must still see every one.

Today SlabRelease unmaps a slab as soon as its Used count reaches zero: it unlinks the slab, destroys it and hands the pages to KeyvaleUnmapHugePages. SlabAllocate maps a fresh slab through MapSlab whenever WithRoom is empty. The worst case is a pool whose slabs are all full and a workload that takes one more block and frees it again. Each round costs a 2 MB mmap, one huge-page fault and an munmap, and that can happen once per page written. The wiping is not the cost. Every block is wiped as it is freed, so an emptied slab holds nothing readable and is as good as new.

My plan is to give each TSlabPool a small Empty list, linked through Next, with an EmptyCount capped at kCachedSlabs, which I set to four. When a slab empties and the cap is not reached, it goes onto that list. Past the cap it is unmapped at once, as now. A new TakeSlab, called under the pool's lock, reuses a kept slab before calling MapSlab. It resets FreeSlots and Untouched so the slab hands out slots from the start again. I considered unmapping after a delay, or keeping every empty slab, but both are worse. A delay needs a timer or a background thread. Keeping them all would let a big transaction pin memory indefinitely. A fixed small cap per pool is simple and bounds what is held.

Kept slabs must still go back at some point. KeyvaleReleaseEngineSlabs walks the pools and unmaps their Empty lists, each under its own lock. It has to be callable from any thread at any time, and the connection close path needs to call it. That hookup still needs a look where connections are torn down. The header comment also has to change, because it currently promises that a slab goes back as soon as its last block is freed. For observability I add SlabsHeld and SlabsMapped atomics, both bumped in MapSlab, with SlabsHeld decremented in a new UnmapSlab. KeyvaleEngineSlabs reports Held, Kept and Mapped, with Kept summed from the pools' counts. The benchmark can then report slab_maps per insert and over an edit session.

There are edge cases. The WithRoom list should now mean "has room and at least one block in use", so a kept slab must never sit on it. A slab taken from Empty must be relinked exactly like a freshly mapped one. The free observer and wiping still run before the slab is parked, so nothing about per-block release changes.

The test needs a block size that actually comes from a slab. I find it by probing sizes just above 4096 and watching whether Held grows. First, one block taken and freed 2000 times should map exactly one slab and leave it kept. Every free should still be observed and wiped, and a release should bring Held back with Kept at zero. Second, I fill eight slabs and empty them. Some should be kept but fewer than eight, and Held should equal the kept count. Refilling should map only the slabs that were not kept and drain Kept back to its earlier value. Third, I open a real vault and add accounts in a transaction, which raises Held. Closing it should return Held to where it started, with nothing kept.